The simulator's bus model and bmsctl's bus load each carry their own code for how many bits a CAN frame takes on the wire: stuff bits, CRC-15 and the unstuffed tail. The two could drift apart, so the simulator might judge load differently from what bmsctl reports. There should be one frame bit model that both use. It should also count remote frames correctly, with the RTR bit set and no data field sent.

Today BusCapacity has its own frame bit logic: stuffableBits builds the SOF-through-CRC bits, stuffBitCount and crc15 work on QVector<bool>, and it keeps its own UnstuffedTailBits. frameBits already takes a remote flag. CanFrameBits, which bmsctl's bus load and CanUpgrade use, does the same work on std::vector<bool>, but it only knows data frames. Its bitsOnWire adds nominalBits to the stuff bit count, which ties the result to the data length. That is wrong for a remote frame, whose DLC field carries the asked-for length but which sends no data. I would rather extend CanFrameBits than keep two copies. I move UnstuffedTailBits into its class and give stuffedSection and bitsOnWire a remote parameter. In stuffedSection, remote goes into the RTR bit and the data loop is skipped. bitsOnWire becomes section size plus stuff bits plus the tail, so it no longer depends on nominalBits. After that BusCapacity::frameBits can just call CanFrameBits, and its public helpers and tail constant go away.

The BusCapacity tests that exercised stuffBitCount and crc15 directly lose their target. Those functions probably need coverage in CanFrameBits' own tests, which still needs a look. frameLengths should keep 34 + 6 + 13 for standard id 0 with no data. It should keep the 131 to 131 + (118 - 1)/4 range for extended 8-byte frames, and 111 or more for standard ones. It should add that a standard remote frame asking for 8 bytes comes out under 111. Any other callers of the removed BusCapacity helpers still need checking.